Users who work from the keyboard cannot open context menus with Shift+F10. Right-click menus work, and so does the keyboard's own menu key, but Shift+F10 does nothing. That matters on keyboards without a menu key and for users who expect the standard shortcut. Shift+F10 should open the menu of the focused control, in every window of the application. The menu should appear at the text cursor where there is one, and otherwise in the middle of the control. Separately, Enter in a panel's field should be able to tell which control of that panel it presses.

Today the keyboard module only makes Enter press buttons, through `letEnterPressButtons`, which puts a filter on each `QPushButton` under a root. Qt turns the menu key into a `QContextMenuEvent` by itself, but it does not do this for Shift+F10. So any widget that reacts to `contextMenuEvent` never hears about Shift+F10. There are several such widgets, probably including the chart window, since its file deals with `QContextMenuEvent`.

I could add a filter to each widget that has a menu, but that means finding them all and remembering every new one. Instead I install one filter on the application, so it sees every key press. `buildKeyboard` runs per main window, so the installer has to be idempotent. I give the filter a fixed object name and skip installing when a direct child of the application already has that name. Key presses reach the focused widget first, so the first `QWidget` the filter sees is the one whose menu is wanted. Non-widget receivers such as a `QWindow` fail the `qobject_cast`, and the filter lets them pass.

For the position I ask the widget for `Qt::ImCursorRectangle` and take its centre. If that gives a null point, I use the widget's own centre. A scroll area handles its menu on its viewport, so for a `QAbstractScrollArea` I send the event to `viewport()` at the viewport's centre. The event is of kind `Keyboard` and carries the global position from `mapToGlobal`. For the modifier test I mask out `KeypadModifier` and require exactly Shift, so Ctrl+Shift+F10 and plain F10 are left alone.

Next to this I add `enterActionOf`, which picks what Enter in a frame's field presses. The frame's distribution labels (`Label9`, `Label11`, `Label13`) win as soon as they are met. After that comes a button captioned "Start", then the frame's only button. The result is empty when the frame has no buttons, or several buttons without a Start. The header declares both functions, and `MainWindow::buildKeyboard` calls the installer with `QCoreApplication::instance()`.

Tests should check several things. Shift+F10 on a line edit should deliver a keyboard context-menu event near its cursor, and on a scroll area to its viewport. Plain F10 and Ctrl+Shift+F10 should pass through. Calling the installer twice should leave only one filter. `enterActionOf` should be covered for each of its cases.